The CHM and CHD compactions and the catalogue's order-link sort only run from inside the costing window, but the program start needs to run them too, without opening that window. Also, the detail table and its printed list show an empty row for every CHM record that has no item code. The start should be able to tidy the files, and the detail views should list only items that have a code.

Today compactDocumentLines, compactItems and sortItemLinks are private members of Qor14. They reach the files through m_, so nothing outside the form can call them. I will make them free functions in a compaction header that take the module, and have an3_Click, dy1_Click, ah4_Click and processOpenMonth pass m_. The start-up code can then include that header too. This follows what is happening with the fixed-asset window, where compactAssetFile becomes compactAssetCards(Module1&) and no longer fills assetRows. Keeping the functions as members and creating a hidden form at start would drag in the window's state for no gain. The header comment should say that the start calls these as well. Because real compaction now runs at start, the test book fixtures need real content: a CHM item with a code, and a CHD line with a document type and that code. Otherwise they would probably be dropped as blank.

For the detail table, setUpDetailTable currently puts a link into workNumber2 for every record from 1 to n, and sets the scroll bar's maximum from n. A record blanked in place, or a skipped link, therefore shows as an empty row. I will keep only the records whose trimmed itemCode is not empty, and store the count in a new detailRowCount member. gd3_Change and dy3_Click then loop up to detailRowCount instead of nextItemRecord - 1. The totals record is still read at nextItemRecord, and the scroll maximum still never drops below kRows. A test should check that a codeless record produces no row and that the totals stay the same.